The host resolver's header exposes a free function, lookUpAddress(), whose only caller outside the resolver is a unit test. It takes a callback for answers of each family, which puts the IPv4-then-IPv6 rule into the public interface. I want the family choice kept inside the resolver, with only the resolver's own interface left public. The rule itself must not change: the first IPv4 address when there is one, and only otherwise the first IPv6 one.

Today lookUpAddress() takes an AddressQuery, a std::function that appends the addresses of the family it is asked for, and the worker thread in lookupFor() wraps systemQuery() in a lambda to pass it in. The seam exists so the test NameIsCheckedOverIpv6OnlyWithoutAnIpv4Address can feed made-up answers and record which families were asked. I am moving lookUpAddress() into the anonymous namespace beside systemQuery() and giving it the host string, so it calls systemQuery() directly. The worker then calls lookUpAddress(lookup->host, found). The behaviour stays as it is: AF_INET is asked first, AF_INET6 only when no IPv4 answer came back, and the first address found is taken. I am keeping the comments about why an empty IPv4 answer still leads to an IPv6 question, such as a hosts file entry when the name server cannot be reached.

In the header, the AddressQuery alias and the declaration go, along with <vector>, which only they needed. Whether <functional> is still needed there needs a look. The class comment stops pointing at lookUpAddress(). The fake-answer test has to go because nothing calls lookUpAddress() from outside anymore. The family rule is probably still worth pinning through the child-process tests, which have their own /etc/hosts and a name server on 127.0.0.1: a name with both families should be checked at its IPv4 address, and an IPv6-only name at its IPv6 one.